The sources sit in one flat directory, with every header included by bare name. Reorganize them into layered folders (core, app, capture), grouped by area such as settings, serial, receive and send. The codebase's structure and layering should be visible from the paths, and the settings loader file should build against the new layout.

This file checks every settings loader against the text as the store reads it. Today it includes its headers by bare name: AdvanceSendSettings.h, FrameOptions.h, IniSettingsStore.h, MessageFilter.h, PortMap.h, PortSettings.h, RecentFileList.h, SettingsStore.h, TransmitPorts.h and WindowPlacement.h. Once the headers move into subdirectories under core, those names only resolve if every folder sits on the include path. That would hide the layering I want to expose, and it would make a clash between two same-named headers possible. So I'm writing the paths out from the source root instead: core/send, core/settings, core/receive, core/serial, core/files and core/forward. This matches how the main frame, the capture session and the benchmark now include their headers.

Nothing in the file's behaviour changes, and the standard includes stay as they are. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. The existing round-trip and range checks in this file are the test. If they compile and pass unchanged, the move is right.